When Kestrel's window runs in a language its catalogues cover, the program's own words are translated, but the texts Qt itself supplies stay in English. These are the standard dialog buttons, the context menus of text fields, and the file dialogs. The result is a window that mixes two languages. Qt's texts should appear in the same language Kestrel picked for its catalogues, wherever Qt ships a translation for that language. Where it does not, they should stay as they are now.

Today RunWindow creates the QApplication, sets the application name and goes on to the signal handling and the windows without installing any translator. Qt therefore falls back to its built-in English for everything it draws itself. Kestrel's own texts already go through the gettext catalogues that main starts before RunWindow. text::MessageLanguages() probably yields the ordered list of languages those catalogues use, so Qt should follow that list rather than make its own choice from QLocale. Following the same list keeps the two sources of text in agreement. It also respects LANGUAGE and LC_ALL the same way the rest of the program does.

I will add a helper that walks MessageLanguages in order. For each entry it tries to load "qtbase_" plus the language from QLibraryInfo's TranslationsPath, and it installs the translator on the first success. QTranslator::load already falls back from a name like "de_DE" to "de", so I don't strip the region myself. If no language matches, which includes plain English or C, nothing is installed and Qt stays English. The QTranslator has to outlive the event loop, so it lives as a local in RunWindow right after the QApplication, not inside the helper. ToQString comes from the qt_text header, and I need to include QTranslator and QLibraryInfo.

A test should start the window under a language Qt ships, such as German, and check that a standard button's text is no longer the English one. The pseudo-language walk over every window may also flag Qt's own strings, and it needs a look once this is in.